The end menu (game over or pause style states) should be drawn on top of the play screen rather than over an empty background, so the player still sees the game behind it. The menu test must keep checking the menu's own title and items.

The test EachStateShowsItsTitleAndItemsAndWraps currently asserts that the number of FontTexts() draws is exactly 1 plus the item count: one title plus one per menu item. That holds only while the menu is the sole thing drawing text. Once the play screen is rendered underneath the menu, its own text draws (probably a score or similar) land in the same list, and the total count no longer says anything about the menu.

Rather than hard-code the play screen's text count, which would tie this test to unrelated HUD details, I count only the draws whose image is FontHandles[15], the font the title is already asserted to use. The test should still require exactly 1 + count of those per state. It still looks up each item with FindText and checks the title's position {50, 260}. This assumes the play screen never draws with FontHandles[15]. If it does, the count would be inflated, so I should check which fonts that screen uses.